The tests for refused frame sizes only check that the first prompt carries the right message. If the dialog raises a second or duplicate prompt, they still pass. They should require exactly one prompt with the expected text, answered explicitly, so stray extra messages are caught.

Today the ProjectSettingsDialog test runs the script: set FrameWidthDBEdit to 0, press OK, take a widgets snapshot, press Cancel. It then asserts that TestEnv::Prompts().Texts() is non-empty and compares only the first entry with the "0 is not a valid value for field 'Width'. The allowed range is 1 to 8192" message. Any later prompt, such as a repeated validation message or a confirmation, goes unnoticed. The prompt is also answered by whatever the harness does by default, not by a deliberate choice.

I will compare the whole list against a one-element QStringList so extra prompts fail the check, and keep the log as the failure context. I will also have the prompt answered with mrOk before the script runs, so an OK-only message box gets the answer a user would give. The GlobalDefaultsDialog loop needs the same change, with Answer(mrOk) after each Clear(). So does the MRU missing-file case. The snapshot caption, the unchanged FrameWidth of 800, and IsModified still being false stay checked as before.